The slow path for printing doubles in the JSON writer hands all work beyond the fast range to the standard library's floating-point `to_chars` with an explicit precision. Not every standard library we build with supports that call, so the output is not guaranteed to be the same everywhere. I want this path to produce exactly what the C library's "%.32g" prints in the "C" locale, on every toolchain and for every finite double. That includes small values, subnormals and exact ties. One rule stays: whole numbers of 2^63 or more keep the exponent form so they read back as the same double.

Today `FormatDouble` first tries `FormatDoubleFast` and keeps its result if the value fits an int64. Anything else goes to `std::to_chars` in general format with precision 32. If that result has no point or exponent and the value does not fit an int64, the function formats again in scientific form with precision 31 and trims trailing zeros before the 'e'. The whole slow path therefore depends on the library's floating-point `to_chars` with a precision argument. I can't count on that being present, or behaving identically, across the toolchains we care about.

I'll compute the digits myself, and exact arithmetic makes that simple. A finite double is m·2^e, so its value is an integer scaled by a power of ten. For e ≥ 0 it is m·2^e. For e < 0 it is m·5^-e divided by 10^-e. I'll hold that integer in base-10^9 limbs, least significant first, and multiply in place: by 2^29 at a time, or by 5^13 at a time. Both factors are below 2^32, and each limb is below 10^9, so limb·factor + carry stays below 2^64. The worst case is the largest subnormal times 10^1074, which is 767 digits, so 90 limbs are enough. I'm choosing this over a shortest-roundtrip algorithm or some pow-based scaling. Those don't give the exact 32-digit rounding that printf does, and printf itself is locale-sensitive.

With all the digits in hand, rounding follows printf: round half to even at the 33rd digit. I'll round up if the 33rd digit is above 5, or if it is exactly 5 and either a later digit is non-zero or the 32nd digit is odd. A carry can run through a string of nines. If it runs off the front, the first digit becomes 1 and the decimal exponent goes up by one. After that I drop trailing zeros, keeping at least one digit.

Layout follows "%g". Decimal exponents below -4 or from 32 on use exponent form: one digit, optional fraction, then 'e', a sign and at least two exponent digits. Exponents from -4 to -1 give "0." plus leading zeros. Otherwise the digits are padded with zeros up to the point. The existing rule stays: a whole value that does not fit an int64 takes the exponent form, so 18446744073709549568.0 still prints as 1.8446744073709549568e+19. The sign comes from `x < 0`. Zero, infinities and NaN should never reach this code. I still need to confirm that the fast path or the callers handle them. I also need to confirm that `kNumberBuffer` holds the longest result, which is a sign, 32 digits, a point and an "e-308" or similar exponent. The digit scratch buffer lives on the stack, sized for the limbs.

The tests should pin down several cases. `0x1p-47` needs to round correctly in exponent form. 0.0001 sits right at the fixed boundary, and 1e-5 sits just past it. Also needed: a negative value, the smallest normal, and a large non-integer-looking value like 123456789012345678901234567890.0 in "e+29" form. The existing tie cases, such as 1 + 2^-32, must still round to even.

Beyond the fixed cases, I'll add a sweep over every binary exponent from -1074 to 1023. It should cover mantissas 1, 3, 5, 7, the largest mantissa and the next double above 1, with both signs. Each result is compared against snprintf with "%.32g". It should skip values of 2^63 or more whose C output has no point or exponent, because we deliberately differ there. That sweep covers the longest expansions, exact ties, nine-carries, the fast-range edges and subnormals. It should be guarded off on Windows, because that C library probably does not print exact digits this far out.